Decoding a tagged enum from a mapping trusts the mapping's reported length. A mapping whose length says one key but whose keys() yields none or several then has its first key read blindly. Such mappings should be refused with the usual "exactly 1 key" error, and a failing length call should raise the underlying Python error.

Today read_tag accepts a str, or a mapping whose PyObject_Size is 1. It then builds a list from PyMapping_Keys and takes item 0 with PyList_GetItem. The size check and the keys come from two separate calls, and a custom mapping can answer them differently. If keys() yields an empty list, PyList_GetItem returns null with an IndexError set, and PyUnicode_Check is then called on null. If it yields several keys, we quietly pick the first. The length call is also narrowed to int before pyext::check, which can misread a very large or negative Py_ssize_t.

I keep the length check, since it is the cheap early refusal and its message is expected. I hold the length as Py_ssize_t, rethrow when it is negative, and compare it with 1. After building the list I check that it really has one element, using the same message. A single shared constant keeps both messages the same. Tests should cover a mapping whose __len__ says 1 and whose keys() returns zero or two keys, and one whose __len__ raises, expecting that exception to come back.